An error event, a pick event or a frame queued on the streaming viewer while a window draw is under way can get stuck. The draw may already have passed this view, and nothing asks for another draw. It then waits for an unrelated later draw. Whatever is queued should go out on the next draw without outside help.

Today RegisterFailedAction, QueuePickEvent and _OnReceiveStream all queue their item and then call RequestDrawIfIdle. That helper draws only when there is no window, or when the window has neither a draw in progress nor a draw requested. The in-progress check is the problem. When an answer thread fails a call late in a draw, after the viewer's presentation has run (for example from the ending-draw notification), the draw is skipped. The queued error then sits until some unrelated draw happens. The comment I'm adding explains that the window keeps a draw requested during a draw for the next pass, so requesting one mid-draw is not wasteful.

So I drop the draw-ongoing condition and keep only the request-flag check, which still stops duplicate requests. I rename the helper to RequestDraw, since "if idle" no longer fits, and update all three callers. The test fails a pick call from inside an ending-draw callback after presentation is hooked to draws. It then runs the event loop until a STREAMING_ERROR event arrives, with a five-second limit. The fixture also gains a TearDown that ends the cleaner transaction, as the host loop would do after each pass.